Two problems with how browser data is handled. First, Firefox searches are probably counted and cleaned in places.sqlite. That can cost users their bookmark keywords. The searches actually live in formhistory.sqlite, under the searchbar-history field. Only those search entries should be counted and removed. Other form entries and bookmark keywords must stay.

Second, a profile's database or folder can sit on another mount than the profile itself: a bind-mounted file, a folder mounted from elsewhere, or a tmpfs. Such data must still be measured, but it must never be emptied or deleted through that mount.

A profile that is itself a mount should still be cleaned.

The Firefox row for "Save Password" is really Firefox's search history. My guess is that the row is tied to places.sqlite today. That is the wrong database. Firefox keeps searches in formhistory.sqlite with fieldname 'searchbar-history'. Emptying a table in places.sqlite probably hits moz_keywords, which holds the user's bookmark keywords. I want the category's database to be formhistory.sqlite, its measure to be the count of search rows ("2 Items" with the fixture home), and the clean to delete only those rows. The other three form entries and the one moz_keywords row must survive, and the file must still pass an integrity check. I also want "Download History" to report the places.sqlite size, the same as "Browsing History". The per-table delete and count cases and the CLI JSON, which now exposes the database per category, need to agree with this.

The second problem is mounts. The search follows profile paths and cleans whatever it finds there. If History or places.sqlite is bind-mounted from somewhere else, a clean empties rows in a file that belongs to another place. The same goes for a Network folder or a tmpfs mounted over Sessions: removing files through the mount deletes foreign data. The rule I want is to measure the data, keep its size in the row, leave its category ticked, and skip the clean with the reason "on another file system than its profile; left alone". Comparing each target against its profile's mount, rather than against the root or the home folder, keeps the last case working: when the profile itself is a bind mount, everything inside is on the same mount and cleans normally.

I could refuse a whole profile as soon as anything in it is a mount. That is too coarse. The expected results are per category. When Chrome's History is mounted, Browsing History, Download History and Save Password stay ticked, because all three read that one file. When Firefox's places.sqlite is mounted, only Browsing History and Download History stay, because Save Password now reads formhistory.sqlite. So moving Firefox searches to their own database also narrows what a mount blocks.

Testing needs root and a private mount namespace, so the test runs under Jail::runWithPrivateMounts and skips when Jail::unavailable() gives a reason. A table of MountCase entries covers each shape: a file bind, a folder bind, a tmpfs, and profiles that are mounts themselves. Each case builds a fresh tree with the Chrome and Firefox homes plus an "outside" folder holding real databases. The tmpfs case has to write Session_1 after mounting, and the test then checks that this file still exists. Any mount that fails to set up is reported as "no mount" so the case fails loudly instead of passing empty.

The outcome string combines three things: the categories that stayed ticked, each as "key:name=measure;", then any removal reason other than the left-alone one, then any survivor that went missing. A single EXPECT_EQ then pins all three. The places.sqlite measure depends on the file size, so I use a PLACES placeholder and replace it after the run with the formatted size of the outside file. A small sizeText helper does that formatting, and the Firefox test reuses it.

Finally, after every case the outside data must be whole. History keeps 4 urls, 3 downloads and 2 keyword_search_terms. places.sqlite keeps 6 visits and 1 annotation. formhistory.sqlite keeps all 8 entries, and Network/Cookies still exists. This proves nothing was touched through any mount, whichever case ran.